The printed hours-of-work summary, and the monthly summary it goes with, do not name the ship. A page handed to an inspector shows the month, department and crew, but not which vessel they served on. Each printed summary page should show the ship's name along with its other headings.

The hours summary print test checks that the page carries "Hours of Work of Seafarers", a crew name such as "Carr", and none of the hidden data. Nothing checks for the ship, so I am adding an expectation that the printed text contains "TARVO", the ship name this fixture uses. The monthly summary's heading formula is getting Cover!D10 in front of the month and department, and the page-heading lists in the other tests are gaining "NORTH STAR".

One more test needs care. HoursSummaryShowsAndPrintsTheLongestNamesAndRanksWhole takes every word whose top is within 1 of HeadingTop(words) and records the leftmost and rightmost edges. It then compares that span with bounds derived from the work and rest columns. The ship name probably prints on that same line, over the names, so it would widen the span and break the check. The heading is printed as spaced single letters, so I will count only one-character words on that line. A multi-letter ship name like "TARVO" then stays out of the measurement. A one-letter ship name would still be counted, but that is not a realistic case.